The macro tree shows only each item's name. It gives no sign of which keyboard shortcut an item carries, or of whether two items share one. A user who wants to know or check shortcuts has to open items one at a time. The tree should show each macro's shortcut beside its name. When a shortcut is used by more than one item, the tree should say so, so clashes can be seen at a glance. Folders and separators have no shortcut and should stay as they are. Moving the cursor sideways within a row should not reload the details pane.

Right now the MacroTree constructor sets the tree up as a single column with its header hidden. makeRow builds a Row from just a name, which is the separator text for a separator and item.name for everything else. It adds a child indicator for folders. The currentItemChanged handler calls showDetails for the new current row whenever we are not following items. Nothing in the tree knows about the "key" pair of a dict, so shortcuts never reach the view.

I want a second column that holds the shortcut. I'll move the column setup into a ShortcutColumn::setUp(*this) call so that the column count and header handling live with the shortcut logic and not here. Header clicks stay disabled. The same ShortcutColumn object, held as m_shortcuts, will know the clashes of the loaded file. It reads them from the root node once in load(), right after m_rootNode is set and before the rows are read. I could compute clashes per row while reading items. But a clash is a property of the whole file, so one pass at load time that is asked by path fits better. The clash helpers in ShortcutClashes, such as mayHaveClashes walking submenus for repeated non-blank keys in canonical form, look like what read() will lean on. That still needs a look.

makeRow then needs the row path, because the clash note is keyed by path. Both callers already have it. addRowWidgets holds row.path in its loop, and expandRow can pass m_rows.row(i).path. Folders and separators keep the one-text Row. Plain items get the three-argument Row with the name, ShortcutColumn::text(item.shortcut) and m_shortcuts.clashNote(path). The folder indicator logic stays unchanged. The Row type therefore needs a constructor that takes the shortcut text and the note, and the header declaration of makeRow changes to match.

With two columns, moving between cells of the same row makes Qt emit currentItemChanged with the same item as both current and previous. That would call showDetails again for an item already shown, and could disturb typing in the side pane. So I'll take the previous item in the handler and skip showDetails when current equals previous. The m_followingItems guard stays as it is. I'll update the comment to say that a move between columns shows nothing anew.

Tests should pin down several things. An item with a key shows its shortcut text in the second column. Two items with the same key, including ones inside submenus or written in different but equivalent forms, both carry a clash note. Folders and separators show nothing in that column. Expanding a folder builds its children's shortcut cells with the right paths. Moving the current cell across columns in one row does not emit a fresh details request. Reload should re-read the clashes, since load() calls read() each time there is a file.